A recursive run (naming a folder to walk) has several problems. Binary files found in the walked folders get status lines and errors, though the walk should simply pass them by. Links the walk steps past are skipped without a word. Each file found is reached again by its path string, so it may not be the file that was listed.

File names with unprintable characters go raw into the status lines and error messages.

The wanted behaviour:
- Found files are converted as listed.
- Passed-by links are reported and count against success.
- Found binary files are left out quietly.
- Every printed name is shown in printable form.

Right now `FilesOf` returns a flat list of `fs::path`. A named file that is not a folder (or any named file when not recursive) is added as is. A folder is walked with `WalkFolder`, its unreadable folders are reported with `folder.native()`, and `walk.files` is appended. `RunOnFiles` then looks at each path's filename. It refuses what `IsRefused` rejects, with a status line and an error, and passes the rest as paths to `RunFileBatch`. It writes status lines using the full native path in recursive mode and the bare name otherwise. Every error message also prints `native()` unaltered.

The walk now produces `BatchFile` values rather than paths. Each one carries an opener that reaches its folder step by step from the walked folder, through no link, and only while each step is still the folder that was listed. The walk also gives `linksPassedBy`. If I flatten these back into paths, the CLI reopens each file by its path string and loses that tie to what was listed. So I carry the `BatchFile` itself through to `RunFileBatch`. Named files become `BatchFile::Named`.

I also need to know, per entry, whether it was named or found by the walk. That is why `FilesOf` returns a small `Listed` record with a `found` flag. Links passed by are reported the same way unreadable folders are, and they clear `allRead`, so the run does not count as fully successful.

Binary files are the awkward case. The CLI cannot filter them before the run, because binariness is only known once the file is read. It comes back as `reports[k].error == FileError::Binary`. So after the run I skip those reports when `files[i].found` is set. Such a file then has no status line, which is why `lines` becomes a vector of `std::optional<StatusLine>` and the printing loop skips empty slots. A binary file the user named explicitly keeps its status line and error. Only a walk passes binaries by, matching how it treats other kinds never converted. A found binary also does not clear `allSucceeded`, because the skip comes before that check.

For the names, I route every error that names a path through one `Report` helper that prints `PrintableName(path.native())`. The status line name goes through `PrintableName` as well, whether it is the full path in recursive mode or `lines[i]->name` otherwise. One helper keeps the `quobrel-cli: ` prefix and the escaping consistent across unreadable folders, passed-by links, refused kinds and failed conversions. Errors for accepted files now take the path from `files[acceptedAt[k]]` instead of from a separate `accepted` path list, since `accepted` now holds `BatchFile`s.

Tests should pin down the following:
- A walked folder holding a binary file prints no line and no error for it, and that file alone does not make the run fail.
- The same binary named directly still gets its status line and an error.
- A link inside a walked folder produces a "passed by" error and a failing result.
- A file name containing a control character or invalid UTF-8 appears only in printable form, in both the status line and the error.
- Refused kinds keep their line and error, and the order of the remaining status lines is unchanged.
- The closing all-converted line is still written.